Reading a GIO input can fail when its line is not yet available, and the read then gives -1 instead of a level. Inputs that must be known before anything proceeds, such as the power inputs at start, the selectors and the card switch, need a read that keeps trying until it returns 1 or 0.

Today dm355_gio_read returns 1, 0 or -1. When a line's file cannot be opened yet, it reports "open device error !! gio = N" on stderr and returns -1. Callers that need a real level have nothing except this single try. I'll add a wrapper in the gio utility that calls dm355_gio_read again after a short plat_sleep_ms pause, which I'll keep at about 10 ms, until the result is not -1. Going through the platform sleep probably keeps it working under the board harness's time scaling. The retry belongs in one shared helper rather than in each caller. There is no give-up limit, because these inputs have no sensible default. The callers that switch over (power inputs, selectors, card switch) still need to be checked one by one.

The test should pin two things. A line that is already present returns its level at once, so line 103 should give 1. A missing line must not return anything: a thread reading line 6 stays blocked, and once the file is created with "0" it returns 0. The captured stderr should still contain the open-error message.